When the search side opens, the store reads ahead every document row's facts in one pass while holding the store's lock. If a user types a search during that pass, the search has to wait for the whole read to finish, and on a large index that wait is noticeable. A search that arrives during the read-ahead should wait only briefly and then answer. Its results must still match those of a store that read every row at once.

Today prepareSearches takes m_mutex and, unless m_searchesAsDesigned is set, calls refreshSearchFacts with the current content version in a single step. The lock is held for the full read. A relevance-ordered search queued behind it blocks until every row is read, even though it could read the rest itself across the readers. My plan is a loop. Each turn takes the lock, checks m_searchesAsDesigned and the current cancellation token, and asks m_searchFacts.readAheadPart for one part of m_documentsPerReadRange * 2 rows, split over readerCount() connections when read-only (one otherwise) through inHeldConnections. Then it releases the lock. After a part, if m_mutex.isWaitedFor() reports a waiting search, the loop yields until that search has taken the store. The search then refreshes and reads the parts left itself, and the next turn finds nothing left, so the loop returns. This needs m_mutex to become a WaitedForMutex, which tracks waiters. Pure timed sleeps would be guesswork.

Edge cases are writes that land between parts: rows changed or deleted in parts already read, rows in parts not yet read, and new or unsearchable rows. readAheadPart has to reconcile all of these against the change log. Cancellation should leave the rest for the next search. For tests I'm adding setBetweenReadAheadParts, a hook that runs with the store free after each part. A test should use it to write between parts, start a search that takes over, and check that totals and order match a store that read everything at once.